The screenshot tool that renders the app's windows for review has nothing of the sign-out path. Reviewers cannot see what the menu shows when "Sign out" is pressed while another program holds the settings file and the sign-out has to wait. They also cannot see the menu once that wait ran out and the sign-out was refused, or the box window during that time. We want pictures of all three states: the menu waiting, the menu after the refusal with "Finish signing out" and greyed alerts, and the box window meanwhile. The greyed, refused states can then be checked by eye like the rest of the UI.

The renderer now builds a MacModel whose pending acknowledgements live in a MemoryPendingAckStore. It writes a series of menu, box and maintenance screenshots. The last box picture is box-sign-in.png, and then the tool settles and ends. Nothing in it ever presses "Sign out", so the greyed alerts, the changed button text and the box window's explanation of why nothing can be joined are never drawn. The header comment lists each picture, so three new entries belong there.

To get a sign-out that actually waits, the clear of pending acknowledgements must go through the settings file's lock. An in-memory store never touches that lock, so holding the file would change nothing. I am switching the model's store to PendingAckStore::inFile on defaults.file(), which is how the app keeps them. Then a testkit::HeldSettingsLock on the same file makes the sign-out block the way it would against another program. This should not disturb the earlier scenes, since they put nothing in that store. The other pictures are probably worth a glance afterwards to confirm that.

The scene goes into its own function, renderSigningOut, called after box-sign-in.png once the box window is closed. It selects acme-ops, shows the menu, and lets the refresh that showing starts finish first (settle, waitForBlockingCalls, settle). Otherwise that refresh might try to send the record I am about to put in. Then it stores one unsent acknowledgement for the first open alert, so the sign-out has something to clear from the file.

Next it takes the lock, shortens the model's patience to three seconds with setSignOutSettingsPatience, and starts signOut() without awaiting. The tool processes events until the model reports signOutWaitsForSettings or stops signing out, then writes menu-signing-out.png. After that it awaits the sign-out to its refusal and runs refreshAlerts so the refused-unsent state is drawn. It writes menu-sign-out-refused.png, then shows the box window and writes box-signing-out.png.

The menu must stay open the whole time. Opening it again would start the sign-out over, and the picture would no longer show the refused state. One more detail: the app sets a patience for settings locks on the UI thread, MacAppDelegate::uiSettingsLockPatience. I apply the same value through a Defaults::PeerLockPatience for the duration of the scene, so the waits match what the app does. That is why app_delegate.hpp is now included. The wait loop also exits on !isSigningOut, so a sign-out that never waits cannot hang the tool. In that case the picture would just be wrong, not missing.

The behaviour itself is pinned down by the tests that go with this. The alerts and team picker are disabled at once and a refused-unsent refresh shows only the account line. The button reads "Signing out…" and then "Finish signing out". The tray icon loses its red and gets the refusal tooltip. This tool only produces pictures to look at. Its one real check is that the three files get written and the run still gets to its final settle.